The diagram window draws boxes and connectors but does not know what they mean. Hovering over a statement box or a step's connector gives no explanation, and assistive technology cannot tell a user what the diagram contains. The output also loses the order things are drawn in, so anything that redraws the diagram cannot reproduce which item covers which. When a box is wider than the width asked for, it lies outside the paint box and is cut off. The layout should carry enough to explain each place of the diagram, repaint it faithfully, and keep every box inside it.

Today TDiagramLayout holds four separate lists: Boxes, Lines, Texts and Icons. It also holds the Width and Height it was made for, the font and a Truncated flag. Nothing records how the lists interleave, so a painter can only draw all boxes, then all lines, and so on. That is not how the steps actually draw, where a box is followed by its text and icon and connectors come after the boxes they join. Nothing ties a rectangle back to the statement, step or argument it came from either, so the paint box has no way to answer a tooltip or an accessibility query.

I want the layout to keep two more lists. Order is a sequence of small items, each a kind and an index into one of the four existing lists, so the painter can replay drawing order exactly without duplicating geometry. Parts gives each statement box, step and undercutter its hit area. Each part also carries non-owning pointers to the TStatement, TStep and TDialecticalArgument, plus the step index, the undercutter index and the box index. Forward declarations are enough for the pointers. I'll use std::uint8_t enums to keep the items compact. Argument may be null for an undercutter, and the pointers are only valid while the stage the layout came from lives. Both points belong in the comments.

With six lists, clearing them by hand in the builder is easy to get wrong, so the layout gets a ClearDrawing that empties all six while keeping size and font. The builder's Clear should call it. The builder also needs to push texts, boxes and so on through helpers that append to Order, and record Parts. After laying out, it should widen Width to the rightmost box, and to the truncation note when there is one. The Width comment must say it can now exceed the width requested.

Tests should check that Order's indices are all valid and cover every element exactly once. They should also check that each box's text follows it, and that connectors come after the boxes they join. They should check that Parts hit areas match the box rects. Finally, a diagram with an overlong box should get a wider Width, while one that fits keeps the width asked for.